The braking-failure header publishes two magic integer codes, -21 and -22, plus an error-box function that takes a raw int. Callers already have a `BrakingOutcome` that says which failure happened, yet they have to turn it back into one of these integers to get the "kalvert" message. Any other integer silently shows nothing. I want the failure kind to flow through as the outcome itself. The only public entry point should be "show the box for this outcome". Separately, the positional `BrakingRules` initializers with several bare `true`/`false` arguments should say which field each value sets.

Today the header exports `kArcBrakedToZero = -21`, `kWindowExhausted = -22` and `ShowBrakingError(int code, ...)`. `ShowBrakingFailure` switches on `outcome.result` and maps each `BrakingOutcome` case back to the matching integer before calling `ShowBrakingError`. That function then compares the integer again to pick the message text. The enum already carries the distinction, so the integers are a second encoding of it that can drift. The header comment even admits that other codes show nothing. The text and the "kalvert" caption are fine as they are.

I will make `ShowBrakingError` take a `BrakingOutcome::Result` and compare against `kArcToZero` and `kWindowExhausted` directly. I will move it into the anonymous namespace, because `ShowBrakingFailure` is its only natural caller there. Then I drop the two constants and the declaration from the header. I considered keeping the int overload for compatibility. But any remaining outside use of the codes would just be re-deriving what `BrakingOutcome` already says, so removing them is cleaner. Before I do, I need to grep the project for `kArcBrakedToZero`, `kWindowExhausted` and external calls to `ShowBrakingError`, since those would break. Because the header no longer needs `<string>`, I move that include into the source file.

The frame text each case uses stays the same: `window[outcome.arcRow]` for the arc case and `window[outcome.start - 1]` for the exhausted window. The `kBraked` case still returns true without calling the helper, so it never sees that value. Its trailing branch, which handles any other result, is kept for safety.

For `BrakingRules`, I will switch `ConversionBrakingRules`, the correction policy and the test fixtures to designated initializers. The fields are `acceleration`, `floorFeed`, `arcChordLimit`, `stopAtMOrS` and `zeroFeedsAfterShortArc`. This needs C++20 and the fields declared in that order, which I should confirm. The values do not change. A test should check that each failure outcome produces a box quoting the right frame, and that `kBraked` returns true and shows nothing.